When a reference run's current_activity.txt is damaged, computing internal reference factors gives the user no sign that anything is wrong. The damaged run should be left out of the factors and the user told once which run it was, with the factors still taken from the rest. A damaged factory factor file should still stop the run, and the refusal should also name the reference runs it stands in for.

At present each caller reaches the factor sources on its own. RunStarter's factoryFactorsSound and the report's generateRun call damagedFactoryFactorFile. LoadInternalReferenceFactors then reads the reference project, the unit's intfactor file and the project folder again, from a format code and a serial number. That means two reads that can disagree. It also leaves no single place to record that a reference run's activity file was unreadable. I want to read everything once, into a sources value. The damaged-factory check becomes sources.factoryDamaged(), with a refusal text that also names the left-out runs. LoadInternalReferenceFactors takes that sources value and reports the left-out runs in a told text. Re-checking in each caller would keep the duplication I am trying to remove.

RunStarter has to keep the sources from confirm and reuse them at load time, only for non-reference runs, which is why it holds them in an optional. The report path changes the same way. The fuzz test should fix two things. First, told is non-empty exactly when sources.leftOut is non-empty. Second, factor_correction.txt is written exactly when the factory file is not damaged. Every factor must also stay within 0 to 2.55.